Turning a column number into its spreadsheet letters (1 is "A", 27 is "AA") is written out twice, once for the report layout and once for the spreadsheet model. I want a single shared version with its own tests, so the two places cannot drift apart.

Today `lumo::layout::columnLetters(int)` and `lumo::spreadsheet::columnLetters(std::int32_t)` run the same base-26 loop and return an empty string for any column below 1. The only difference is the parameter type. I am moving one copy into common/numtext as `lumo::columnLetters(std::int32_t)`, next to `hexUpper`, and deleting both originals along with their header declarations. The layout code sits inside `lumo`, so its unqualified calls should still resolve once it includes numtext.h. For the spreadsheet header, I am adding a using-declaration so that existing `spreadsheet::columnLetters` callers keep compiling. Other qualified uses of `layout::columnLetters` still need a check.

The NumText test should pin 1, 26, 27, 55 and 16384 ("XFD"), which covers the Z-to-AA carry. While I am in `CreateReport`, I will also move the inline try/catch that starts the spreadsheet app and shows `CannotStartSpreadsheet` into a helper that returns a bool. The early return on failure stays as it is.